The graphic-rendition parser now reads its parameter fields in several ways, depending on where a field falls in the text and how long it is. Its result must not depend on that. Applying a whole parameter text at once should give the same pen as applying its groups one after the other. A group is a single code or a complete extended colour. A text containing any byte other than digits and ";" should leave the pen unchanged. A broad randomized test should guard this.

The header now describes the pen as one packed value. The inline applySgr answers a lone reset, "" or "0", by keeping only the bits in kResetKeeps, and passes every other text to applySgrFields on a string_view. According to the comment I am writing, that reader takes fields four bytes at a time, takes the last four bytes of the text near its end, goes byte by byte under four bytes, and falls back to a general reader for longer fields or non-numbers. Each path is a separate place where a field could be read differently. The existing InterpreterAgreesWithApplySgr test probably does not move fields across all those positions.

I don't want to write an oracle by hand. Instead I use the function as its own reference: joining groups with ";" must equal folding applySgr over them. This works only if extended colours stay whole, so "38;5;9" and "38;2;1;2;3" are single groups. An empty group fits too, because a lone "" resets the same way an empty field inside a longer text should.

The group list covers these cases. Codes run from one to four bytes, including "1000" at exactly four. Leading zeros appear as "05", "007" and a 22-byte run that ends in 1. There is an 18-digit number and a 20-digit one. Some extended colours are incomplete or out of range, such as "48;5;", "38;5;256" and "48;2;;;". Occasionally I splice in a group with colon, "?", "<", ">" or "=", and then expect the start pen back. The start pens are random, with fg and bg below 19, random indexes and masked styles, so the preserved index bytes also get checked. A fixed seed keeps failures reproducible, and the failing text is printed.